Three CLI tests repeat the same loop body almost word for word. Each loop runs a table of command-line cases through the updater binary and compares stdout, stderr and exit status. The copies have also drifted apart. One labels a failing expectation with the full argument list. The other two label it with only the first argument, which often cannot tell apart cases that share a leading flag such as "-L". I want one shared way to run these case tables, with or without leading arguments, so every failure names the whole case and new tables are cheap to add.

Today UsageAndOptionErrors loops over its cases, calls RunUpdater on c.args, and builds a string of all the arguments separated by spaces to tag each EXPECT_EQ. CommandsThatNeedMoreArguments and CommandsWithoutTheirOperationSaySoAndFail build an args vector that starts with "-i" and tmp.path(), append c.args, and tag failures with c.args[0]. In the second of those tables every case starts with a flag followed by "-d", "40F5849A". A mismatch there only says "-L" or "-J", which is enough in this table but is the weaker habit and would mislead as soon as two cases share a first flag.

The need is duplication that has already drifted. I'll pull the loop into one helper placed near the other file-level helpers, before have_user_namespaces. It takes the case table and an optional prefix vector that defaults to empty. It copies the prefix, appends the case's args, runs RunUpdater, and tags each of the three checks with the full space-joined c.args. The label deliberately leaves out the prefix. The temp path changes every run and would only add noise, while the case's own arguments identify it.

I'll take the table as a reference to a fixed-size array through a template on N rather than a std::vector. The call sites declare `cases` with a braced initializer. Judging from the `cases` loops, that is probably a C array of CliCase, so an array reference binds without copying or changing the declarations. I still need to confirm the declared type before relying on that. A macro would also remove the repetition, but it hides the loop from the debugger and from normal scoping, so a function is better. I'm keeping EXPECT_EQ rather than ASSERT_EQ so one bad case doesn't hide the rest, matching the current loops.

A few details need checking. The prefix default `{}` has to work with the braced call `{"-i", tmp.path()}`. That needs the parameter to be a const std::vector<std::string>& so the initializer list converts; tmp.path() presumably returns a string. An empty prefix must behave exactly like the old first loop, which it does because the copy starts empty. CliCase, ProcessResult and RunUpdater must be declared above the new helper, and the file must already have size_t and vector in scope. All three are already used inside the tests, so that is likely fine, but I'll verify their declarations sit above where I put the helper.

No behaviour under test changes, so the existing tables are the verification. They should pass unchanged after the refactor. Temporarily breaking one expectation should produce a failure message that lists the case's full argument list rather than just its first flag.